The source files don't match the project's formatting style. Several initializer lists and statements are wrapped at a narrower width than the configured line limit allows. Some are joined where the formatter would break them apart, and trailing comments use inconsistent spacing. Running the formatter over the tree produces churn in unrelated files, which makes real changes harder to review.

The column tables, tests and fixtures should be brought into line with what the formatter produces. Behaviour must not change, so reviews and future formatting checks stay clean.

The kStationColumns table currently lays out its 29 column entries four per row. The formatter, at the project's wider limit, packs five per row. kTrainColumns puts its five entries on one line, but it ends with a trailing comma, so the formatter wants one entry per line. That trailing comma alone can't explain the difference from the station table, which also ends with a trailing comma and is still bin-packed: in short brace lists the formatter seems to read a trailing comma as a request to break each element out. I'll follow what the formatter emits instead of arguing with it case by case, because the aim is that a later format pass is a no-op.

The same pass touches other files. Single-line structs like Layout get expanded. Long EXPECT_GE and EXPECT_EQ calls get rewrapped. A short if block around an EXPECT_TRUE collapses to one line. Trailing comments go from two spaces before "//" to one. The db.Station call with many pairs breaks one pair per line, and range-for headers that overflow get split after the colon. None of these alter tokens apart from whitespace. I should check every edited file and not only this header, so the whole tree is consistent in one go and I don't end up with a mixed state.

Nothing semantic moves. The arrays keep their declared sizes of 29 and 5, the entry order is identical, and the COLOR, FLOOR, CYAKU and HATU flags stay true exactly where they were. There is nothing new to test. The existing tests compiling and passing unchanged is the check. The useful extra guard would be a CI format check that fails on any diff from the formatter, though whether one exists still needs a look.